Today the program starts even when setup or the uninstaller is at work in its folder, or when the folder cannot be locked, and it says nothing. Setup and uninst also report lock failures in ways that differ from each other. The program should refuse to start with a clear message in those cases, and all three should report a refused lock the same way, so the folder is never changed while the program has it open.

In SetupFrm::CmdInstall_Click, installation_.lock(folder) currently returns a bool. The message sits in a separate lockRefusal() string, and one ternary folds it and placeRefusal into a single QString. That hides why lock() failed inside a side field. When the lock cannot be taken at all (the folder gone, a link in its place, no right to read it), the message only makes sense if whoever built it kept it. The program's main ignores what acquire returns, and uninst keeps its own Busy, InUse and NotOwnPlace cases. I'm giving lock() a Refusal return that carries its own message, and I'll drop lockRefusal_. That is clearer than keeping the bool and the getter, which can drift apart.

In the click handler, a refused lock shows its own box and returns at once, before placeRefusal is ever asked. placeRefusal only runs once the lock is held, as its comment already says. The header, the main startup code and the Uninstall outcome all have to move to Refusal with it. A test should pin down three things: a busy or failed lock shows the lock message and writes nothing; a held lock with a foreign place shows the place message; and a clean run goes on to install.